Two tests in the Onda suite are flaky. They sleep for a fixed time, 400ms in one and 1500ms in the other, and then assert that no mixer channel is still playing. On a loaded machine the audio thread can run late, so the sounds may not have finished by the time the check runs and the test fails. The tests should instead check that every channel goes silent on its own within a generous time limit. That keeps them reliable without weakening what they verify.

Right now UnSuonoSiCaricaESuonaDaCapoAdOgniPlay plays a sound twice, then sleeps 400ms and expects Mix_Playing(-1) to return 0. UnSuonoCheSuonaNonVieneTroncatoDalCaricamentoSeguente does the same after a 1500ms sleep. Both sleeps are just an estimate of how long the clips take to drain. The mixer runs on its own audio thread, so when the machine is busy that thread can fall behind and the channels are still active when the assertion runs. Making the sleeps longer would make every run slower and still be only a guess. What I want is to poll: check Mix_Playing(-1) every 10ms and stop as soon as it reaches zero, or give up at a steady_clock deadline.

I'll put this in a small helper in the anonymous namespace that takes the limit and returns a bool, so each test can write EXPECT_TRUE on it. I'll give it a 5s limit in the first test and 10s in the second. Those values only bound the failure case, so a normal run finishes about as fast as the sound does. The assertion still means the same thing: the sounds end by themselves. In the second test, the checks that follow stay unchanged, and they still depend on the channels actually being silent first; the final Play should show exactly one channel. The helper uses steady_clock because wall-clock adjustments shouldn't shift the deadline. Since the loop checks the mixer state before it checks the deadline, silence that arrives right at the limit still counts as a pass. The file probably needs <thread> and <chrono>, which it may already include.